The fake pppd used by the test fixture leaves no trace of which processes it started. So a test cannot confirm that every spawned pppd is accounted for or gone at teardown. Each fake pppd should record itself where the fixture can find it.

Today kFakePppd is a Python script that works out the fixture root from its own path (argv[0] minus '/usr/local/sbin/pppd'). It writes its arguments to pppd.args and, on SIGHUP, writes pppd.hup. It does not record its process id. pppd.args is opened with 'w', so a second instance overwrites the first, and the fixture cannot tell how many fake daemons ran or which ones to check or kill.

I'll have the script append its own pid, one per line, to a pids file under root, using 'a' so several instances add up instead of clobbering each other. The script body is a format template: order is filled through '%s'. So the Python %-formatting inside it has to be written as '%%d' and '%%'. Otherwise the C++ side's substitution breaks. The fixture probably needs a matching change to read that file and check or reap those pids. A test should confirm that one line appears per launched pppd and that those processes have exited after teardown.